The save-every-frame benchmark needs to know which frame is held in save slot 2's file on disk. Today it reads that number back through the full save parser and the variable database, and the game has no database for it to read the file whole with. So the benchmark cannot reliably tell which frame landed on disk. It should read the frame straight from the decoded save so that the measured save latency reflects what is actually written.

At present `SaveEveryFrame` stores the frame counter in numeric variable 2000003 before each `StartSaveGame(2, ...)` call. `FileFrame` then runs `CheckSaveFile` into a scratch `SaveSnapshot` and asks `variables.GetVariable(2000003, &variableDatabase)` for the value. That path only works if the snapshot is accepted and a variable database exists to resolve the lookup. The game has none, so the read-back probably gives -1 or a wrong value instead of the frame. I don't want to build a database just for a benchmark. Instead I'll put the marker somewhere I can find without parsing. I'll write a string variable (3000002, string variable 2) holding "frame:" followed by the number. `FileFrame` will only run `DecodeSaveFile`, search the decoded bytes for the "frame:" tag, and `atoi` the digits that follow.

There are edge cases. An empty or partly written file, or a decode result other than `kOk`, returns -1, as does a missing tag. The first match wins, so if "frame:" can occur elsewhere in the decoded image that needs a look. `atoi` stops at the first non-digit, but I should check what the encoder writes after the string, so the parse ends inside the buffer. A test should pin down that the number read back equals the frame just saved, and that a truncated or undecodable file yields -1.